The engine is named in many forms today: a driver-name string like "QSQLITE", a check of the driver's dbmsType, and a separate sqlite/postgresql/sqlserver enum. Each place makes its own choice from these. Error classification, schema scripts and index lookup should all take the engine from one dialect description, so that a wrong or missing driver name cannot send an error down the wrong path.

In this file, handleOf refuses a connection unless the driver's dbmsType is SQLite. After that it also checks that the handle's type name is "sqlite3*". The fail path builds a DatabaseError by passing the string "QSQLITE" to engineCause. engineCause now takes a SqlDialect and picks the SQLite cause mapping whenever the dialect does not go through ODBC. So I pass SqlDialect::SQLite here in place of the string. The dbmsType test in handleOf is redundant: the typeName check on the handle already decides whether this is an SQLite connection. The rest of the project is moving away from dbmsType, so I drop that test here too.

One edge case is a driver that is open but gives no handle, or a handle of another type. That still returns nullptr through the typeName check. The tests should pin down engineCause for each dialect name: SQLite codes such as 5 and 517 map to Busy, and PostgreSQL goes through the SQLSTATE path. They should also check that an unknown dialect name raises the listed message.